When a stored field mapping names a column the current sheet lacks, the dropdown item is already shown in red with a tooltip. Once that heading is selected, the closed field itself looks normal, so the user can miss the problem. The selected field should show it too.

Today fillHeadings handles a stored heading that is not among the sheet's headings by appending it to the combo. It gives that item a tooltip ("当前工作表中没有这一列") and a red foreground. But ToolTipRole and ForegroundRole only affect the popup list. The combo box itself stays in its default colour and has no tooltip. chooseHeading also appends an unknown heading with no marking at all. I plan to flag such items with a custom data role, MissingRole = Qt::UserRole + 1, and add a markMissing helper. The helper reads currentData(MissingRole) and sets a red stylesheet and the tooltip on the combo, or clears both.

I set the flag at the point where the item is appended. Comparing against the sheet's heading list each time would be less reliable. The helper runs in three places: from currentIndexChanged, so a user switching away clears the marking; directly after setCurrentIndex in fillHeadings, because the index may not change and the signal may not fire; and through the signal when chooseHeading selects an item. In the test, after switching to the sheet with no data, I check that GoodsQLPrice still maps to "最低报价" and carries the tooltip, and that GoodsName has an empty tooltip.